When the administrator takes a value out of one of the common lists while a user is in the middle of a report, the user's rows that carry that value are refused by the database. What should happen is this. Those rows stay unsent and are marked as having a value that is no longer in the list. The other rows are still stored and stamped. The user gets one message that names each waiting row and the value that was taken out. No period-done question is asked, since the period is not finished.

The report code checks each row's value against the common list it read when the settings were loaded. An existing test covers a value that was never in the list: that row gets "Missing value" and no question is asked. A value that is in the list at read time but deleted from tblMeta1 before the rows are written is a different case. The in-memory list still accepts the value, so the insert goes to the database, which refuses it. That refusal has to become a per-row outcome ("Missing value"). It must not abort the whole report, and it must not be reported as a general database error. I still need to check how the insert path turns that refusal into an error today, and probably map it there.

The message to the user must name each refused row by its subject and give the value and the reason ("because the value ... was taken out of"). It must leave out rows that went through. I am building this text, so it has to cope with subjects that contain quotes and ampersands, such as "O'Neil & Co for Gamma". Several rows refused for the same value should still give a single dialog.

The test lists four rows in mixed order: the first refused row sits between accepted ones, the second comes last, and they have different days. It deletes Gamma through a direct DELETE after listing and before reporting. It then pins down that the result texts line up by position ("OK", "Missing value", "OK", "Missing value"). It checks that only Acme and Beta are stamped and stored, that questionsAsked() is zero, and that exactly one dialog is shown. That dialog must contain both refused subjects and the reason, and must not mention Acme work.